The CalDAV discovery and sync code and the outbox sender take an HttpSession by concrete type. So they can only be exercised against a real server over the network. Tests of discovery, change fetching and sending queued changes cannot feed in scripted replies. They also cannot count requests or check whether the password went out unencrypted without standing up HTTP. I want these routines to depend on an abstract way of sending a request and getting a reply. The real session should keep working unchanged, and a fake should be easy to plug in for tests.

Right now this header defines everything in one place: HttpRequest, HttpReply (with its Failure enum, Ok(), OfferedCertificate and PasswordSentUnencrypted) and the concrete HttpSession class. The CalDAV functions (Dav, Ask, Multiget, Discover, FetchChanges) take HttpSession& and only call Send. So do the outbox helpers (FetchETag, AlreadyThere, SendOutbox). Some of the outbox code probably also looks at the request count or the unencrypted-password flag. None of them needs redirects, timeouts, certificates or credentials directly, yet they pull in the whole session.

I plan to move the request and reply structs into a small base header, Transport.h, and declare there an abstract Transport. It carries Send, RequestsSent and PasswordSentUnencrypted as pure virtuals. HttpSession then derives from it and marks those three override, and its destructor becomes override too. The doc comments about what the counter covers and about the password flag move with the declarations into the base. I considered a template parameter or a std::function for sending. A virtual interface is plainer, though. The callers already pass a reference, and a fake only has to implement three methods. LastOfferedCertificate and CanonicalFingerprint stay specific to HttpSession, because only the real session deals with certificates.

This header will include Transport.h for the structs, so it no longer needs its own QByteArray, QHash, QString and QUrl includes. It still uses QUrl in SendsPasswordUnencrypted and QString in SessionOptions. That works only if Transport.h brings those in, which I need to confirm. The CalDAV header can then include just Transport.h. Its implementation file and the outbox file must now include HttpSession.h explicitly, because they still use HttpSession::HostOf and the timeouts. Every signature that took HttpSession& becomes Transport&.

Tests should drive Discover, FetchChanges and SendOutbox with a fake Transport that returns canned replies. They should check the requests sent: method, address, depth and body. They should also check that failures map to the right basOperation failure naming the host. An existing HttpSession test should still pass as-is, which shows the real session behaves the same behind the interface.